A measurement run can stall for good when the link loses a whole scan and no unsolicited message follows it. This happens, for example, with two lost in a row as the device's last scans. The loss only shows in the loss counts carried by command responses, and nothing acts on that. The run should refuse such a scan (-8, then the usual restart) once the scan-piece wait has passed with nothing of it or after it. The seeded broken-line schedule 40088, which stalls this way today, should then pass.

Today `Device` keeps only the loss count of the last response `ReceiveData` took from the port. It stores it in `responseLosses_` under `dataLock_`, and `ResponseLosses()` hands it out. Stale messages that `Send` drains before a new command are not noted at all. Nothing records when the count last showed more unsolicited bytes lost, and nothing tells the unsolicited side that it did. If a scan vanishes whole and no later scan message arrives, the measurement sink is never woken and has no way to learn of the loss, so the run just waits.

I want the device to keep the latest response count together with a monotonic timestamp of the last time it showed more unsolicited bytes lost. When that happens, the device should wake the unsolicited side even though no message came, so the sink can decide. A single private `NoteResponseLosses` should be used by both `ReceiveData` and the stale drain in `Send`. Counts only grow, so a count below the one kept (on either `unsized` or `unsolicitedBytes`) comes from a response delivered earlier and is ignored rather than overwriting newer data. I set `changedMs` only when `link::Between(before, now)` reports unsolicited bytes lost. I signal `unsolEvent_` after releasing the lock, so the lock is never held while waking another thread.

The accessor becomes `LatestResponseLosses() const`, returning the struct by value. That needs a mutable mutex. I am giving it its own `responseLossLock_` instead of reusing `dataLock_`, which guards `responses_`. The sink reads this from the device thread, and a small dedicated lock avoids coupling that read to the response buffer. `ResponseLosses()` goes away, so its callers still need a look and moving to the new call. On the sink side, the change gives up a scan lost whole only after `timing::kScanPieceWait` from `changedMs`, or later if a restart is pending or running. It also uses the response count when a scan's pieces stop and when pieces are forgotten.

For tests, 40088 joins the once-failing seeds run with the fixed schedules. The suite should also pin down that an older response count never rolls back the kept one or bumps `changedMs`. It should check that a loss seen only in a drained stale response still wakes the unsolicited side.